`kivo instalar` and `kivo desinstalar` can hang when the settings path is a FIFO, or a link to one, because they wait on it. For a device or a folder they give only a vague refusal. Malformed settings get no location and no cause. Both commands should refuse anything that is not one JSON text in a regular file, and do it at once. The refusal should exit with status 1, name the kind of thing found or the line, column and cause, say "Nada foi alterado", and leave the bytes and modification time untouched. A newcomer's first run also needs clear setup checks (`kivo verificar`), named setup mistakes, Portuguese errors and short help for each command.

Today `ler` opens the settings with plain `O_RDONLY | O_CLOEXEC` and only afterwards asks `fstat` whether it holds a regular file. For a folder or a device, such as a link to /dev/null, the open succeeds and the refusal comes later, but all it says is "não é um arquivo comum". For a FIFO, the open itself blocks until a writer shows up, so the command never reaches the check and just hangs. The refusal has to happen before anything is opened, and it has to say what was found.

I want `ler` to `stat` the path first, following links, so a link to a FIFO counts as a FIFO. Anything that is not `S_ISREG` is refused with its kind: a folder, a FIFO, a device or a socket. A missing file still reads as empty. The open keeps the existing `fstat` check but gains `O_NONBLOCK | O_NOCTTY`, so a FIFO swapped in between the stat and the open cannot block either. I could rely on `O_NONBLOCK` plus the later `fstat` alone, but that still opens devices and only reports after the fact. Checking first gives the clear message without touching the thing. The errno text moves to the shared `erroDoSistema` in base/erros.hpp. Since the ENOTDIR and ELOOP rows expect Portuguese wording, that helper probably translates common errnos, and I still need to check it.

For content errors, the message should point at a line and column counted in characters, not bytes, and name the cause: a null byte, more text after the value, or bytes that are not UTF-8. The positions are easy to get wrong, so the test pins exact ones. The null after `{"model":"x"}` is at line 1, column 14. A null inside a string on the second line is at column 11. A second object on line 2 is at column 1. A lone Latin-1 é is at column 14.

The first test loops over eight ways to occupy `settings.json` and runs both `instalar` and `desinstalar` on each. It passes "5" to the `kivo` helper, which is probably a time limit, so a hang fails quickly instead of stalling the suite. It expects status 1, the cause fragment and "Nada foi alterado". It compares `st_mtim` seconds and nanoseconds before and after, and the bytes too when the file is regular. That way even rewriting the same content counts as a failure. Each case cleans up the path and the "cano" FIFO so the next case starts empty.

The second test walks a newcomer's first minutes. Its rows run in order because `instalar` and `desinstalar` change the file. Each row runs the real executable under `/usr/bin/timeout` with `KIVO_DIR`, `HOME` and a minimal `PATH`. `HOME` pointing at the temp root fixes where `.claude/settings.json` is expected. An empty `noErro` means standard error must be exactly empty, which catches stray warnings. The rows cover:
- `verificar` before installing, after installing, and after uninstalling;
- the count in the mood sentence, with sessions probably coming from the fixture;
- a missing `KIVO_DIR`, an unexpanded `~`, and a file used as the folder;
- `--largura` below 16, which exits with status 2;
- ENOTDIR and ELOOP paths;
- `help` and `-V`;
- `instalar --mostrar` listing events;
- `desinstalar` telling where the records remain.

Finally, each command's `--ajuda` must start with "Uso:\n  kivo <comando>" and fit in 20 lines. I also need `<algorithm>` for `std::count` and `<functional>` for the preparation lambdas.